Several test files don't match the project's formatting style. Continuation lines are misaligned, some wrapped expressions would fit on one line, some long lines go over the column limit, and trailing comments are unevenly aligned. The tests should be reformatted so a formatter check passes cleanly and future diffs show only real changes. No test behaviour should change.

In the file-operation tests, a few statements don't follow what the formatter would produce. In Delete.FolderWithContentAndFile, the second element of the expected vector sits one column too far right of the opening brace. In Copy.SkipsExistingWhenNotForcedOverwritesByDefault, the expectation on utils._output.back() is split across two lines even though it fits on one. In Copy.MissingSourceIsAnErrorLine, the string concatenation inside starts_with breaks at different points from where the formatter would break it. The same cleanup applies elsewhere: a streamed message on a LogFlush expectation runs past the limit, a one-line for loop in the wildcard table wraps its EXPECT_EQ badly, and trailing comments in the UTF-8 and py_strip tables don't line up.

I'm changing only whitespace and line breaks. I'm not rewording tests or pulling the repeated path concatenations into helpers, because that would mix a behaviour-neutral reformat with real edits and make review harder. The expected strings, the order of the output vectors and every assertion stay the same, so there's nothing new to test. The check is that the suite still passes unchanged and that running the formatter again produces no further edits. The project's formatter configuration is probably what decides these choices, so I'll let the tool produce the layout rather than aligning by hand.